Two deflate test files each define their own identical copy of a helper that finds the symbol starting at a given input position. Keep one shared definition beside the inflate symbol types, so both test files use it and the copies cannot drift apart.

Right now this chain-walk test file and the per-level deflate tests each hold a file-local SymbolAt. It walks the decoded symbols, advancing a running input position by a symbol's length, or by one when the length is zero (a literal). It returns the symbol whose start equals pos, or nullptr when pos falls inside a match or past the end. The two bodies are identical. I would rather move the helper into the inflate header, next to FixedLitLength and kFixedDistLength, than keep duplicates or add a separate test-utility file. It only depends on Symbol, and it belongs with the code that defines how symbols are laid out.

Because it now lives in a header that several translation units include, it has to be marked inline, inside namespace inflate. Both files then call inflate::SymbolAt, and each drops its local copy. Otherwise a file-scope name could clash with the namespaced one. Behaviour must stay the same, including the nullptr for positions inside a match. The existing tests use ASSERT_NE only to check that a symbol does start at the probed position; none of them probes a position inside a match.